A list reads only the few columns it shows and the index needs. Each of its rows still gets a values array as wide as every column of the table, so a wide table allocates mostly empty slots for every row on every screen. A row read for a list should hold only the values it actually read.

Today listColumns picks out the stored columns a list needs, and listRecord marks the row partial when fewer than all are read. It still sizes values to columnCount and writes each value at its field index. The number of values matches the read, but the allocation is full width. I want a partial row to hold just the read values, plus a mapping from field index to place. One read builds that mapping once and every row of the read shares it, because copies of a QList are cheap. So listColumns returns both the columns and the places, and places stays empty when the row is whole. Then a whole row keeps its current layout.

Because of this, nothing can index values directly any more. Record gets an at() accessor that returns a null value for a field it does not hold. textAt, value, keyValues and TableModel::data all have to go through it. In completeCurrent, the branch for a row deleted elsewhere has to widen the row back to full values and clear places, since that row is then treated as whole. Other direct uses of values still need a look. Tests should check that a partial row returns the right values by field index and null for unread fields, that key comparison still works, and that calculated fields still compute, because listColumns asks for every column when there are calculated fields.